On newer kernels, built-in UARTs like ttyS0 show up in the serial port listing with a wrong or empty driver. This happens because the tty's device is a serial-core port sitting below a controller, rather than the hardware itself. Listings should name the driver of the real hardware, such as serial8250, and the test tree should model this newer kernel layout.

Today the fake tree's AddPort gives each tty a real "device" directory under class/tty/<name>, with a driver link pointing straight at bus/drivers/<driver>. That matches older kernels. Newer kernels link the tty's device to a serial-core port, which sits inside a controller, which sits inside the hardware. The port and controller have drivers under bus/serial-base, and those say nothing useful. So reading only device/driver reports the serial-base driver for UARTs. I'm giving AddPort an opt-in serialCore flag, defaulting to false, so USB ports keep the simple shape. The fake now builds a devices/<name>-hardware directory and turns tty/device into a symlink to it, or to ctrl/port inside it when serialCore is set. The lister must then resolve the link and climb parent directories past the serial-base drivers.

The ttyS0 and ttyS1 cases in the ports test pass true. That test should pin down that they still report serial8250. The USB ports are the regression check for the plain layout.